Failure messages drawn over the music screen's page currently show the raw error description, including its domain and code (such as "-1011"). When there is no network connection, the page also shows that raw text instead of the usual offline sentence. People should instead see a plain sentence saying what happened, for example that the server answered 503. Losing the connection should show the standard offline message.

Today the iTunes albums test checks that a failure's alert contains "-1011", so the page prints the error's description with its domain and code. It also checks that a URLError with code -1009 is not turned into kOffline but shows "no network" verbatim. That is unfriendly. It is also inconsistent with other screens, which already map -1009 to the offline sentence. Judging by the podcast, news, Twitter and Instagram tests, the failures are probably now turned into person-readable sentences in shared code rather than in each module. So I rewrite the expectations instead of adding a special case for music.

The test should pin down three things. The HTTP failure's alert starts with "The server answered 503". The alert no longer contains "-1011" anywhere. Feeding Error{URLError::Domain, -1009, ...} through dataManager yields exactly kOffline. I keep the waitUntil on a non-empty alert, because the message arrives asynchronously. I update the comment to say the page shows the sentence, never the domain and code.